The filament estimate reports grams, but the filament table has no way to say what each filament weighs per volume. PETG or ABS therefore comes out wrong. Each filament should have its own editable density, saved with it, so the weights match the material actually loaded.

Today the filament panel's table has four columns: colour, name, starting level, and a remove button. Each filament row probably already carries a densityGcm3 value, since the test expects 1.24 by default. Nothing in the panel lets the user change it, though. I'll add a density column between the level and remove columns, using a QDoubleSpinBox. It will have two decimals and a 0.01 step, be bounded by Filaments::MinDensity and MaxDensity, and show a g/cm³ suffix. Its valueChanged handler writes back to rows[i] and calls edited(), following the same pattern as the level spin. That handler checks that the index is in range and only acts when the value has actually changed.

Adding a column shifts the remove button from index 3 to 4, so the existing test that clicks it needs updating. The new test should check three things. The density cell starts at 1.24. Setting 1.27 on row 1 is stored in the state. Row 0 stays at 1.24, so edits don't leak between rows.